A concurrent router can destroy a destination while a routing thread is still inside it. This happens when a routing reads the destination-set version that an add is publishing, before the epoch moves on, and the next change (a remove_destination of that id, or a clear) then takes the new destination away. The routing should keep whatever it could reach alive until it ends, including what the in-flight add brought in. Otherwise a destination's distribute can run on a destroyed object. This needs fixing, and a test should catch it under load.

The router's promise, which existing tests already rely on, is that what a routing could reach stays alive until that routing ends. Reclamation is tied to epochs. A routing enters, reads the current version, and calls into the destinations that version holds. There is a narrow window in add_destination, probably between publishing the new version and advancing the epoch. A routing entering in that window sees the new destination but is counted against the old epoch. If the next remove_destination or clear retires that destination, the reclaimer can judge the routing unable to reach it and destroy it while the routing is still calling it. I still need to confirm the exact ordering in the add path and in the reclaimer's epoch comparison. The fix probably belongs there: either move the epoch before publishing, or have the routing record the epoch of the version it actually read, so the reclaimer respects it.

The test comes first, because the window is only nanoseconds wide. It uses a destination, lingering, that counts callers currently inside distribute and yields a few times while inside, to widen the overlap. Its destructor bumps destroyed_while_called if any call is still in flight. A shared live counter checks that everything is eventually destroyed.

Three reader threads call r.distribute(0) without pause. The main thread waits until all readers have started. It then repeatedly adds a lingering destination and immediately takes it away, once by remove_destination (expecting true) and once by clear, as two rows under SCOPED_TRACE. A fixed iteration count would be flaky, because the readers may rarely land in the window. So the loop runs until the readers have made 5000 calls into lingering destinations, which they can only do while changes are under way, capped at 2000000 changes. It also stops early once a bad destruction has been seen. The calls_made counter is static, so it must be reset for each row.

Afterwards the test expects destroyed_while_called to be zero and live to be zero once the router goes out of scope. The second check confirms that nothing leaked while the first is being fixed. An edge case is the clear row: the clear takes away every destination, so retirement should go through the same reclamation path as remove. I need to check that it does. Teardown order also matters: done is set and the threads are joined before the router is destroyed.